The plan and section drawings each convert millimetres to device units in their own way, and the section code hand-draws the ground hatching and the source symbol with its label. The wish is that the sheet's shared drawing helpers cover these, so that the plan, the section and any later drawing produce the same ground and source marks from one place.

Today the `Carta` helper in this header converts only loose x/y millimetre pairs. So `DisegnaPianta` builds its own `pt`/`ptq` lambdas and scales `imp.pianta` by hand for the clip rectangle. `DisegnaSezione` draws the ground inline in device units: a 0.5 mm black line, then brown 2 mm strokes every 3 mm. It also draws each source inline as a white 0.9 mm circle with a cross, plus a bold label offset beside it. I plan to add `pt` and `rett` overloads that take a `QPointF` or `QRectF` in millimetres, so callers can pass points straight from `imp.carta`/`s.carta`. I also plan a `suolo` method that works in millimetres, so the 2 and 3 steps become plain numbers.

I keep the symbol and its label as two separate calls, not one, so that a mark can go between them. The section code then calls both in turn. The `suolo` loop condition `x + 2 <= x2` matches the old `x + 2*u <= dx` after dividing by u, so the hatch count stays the same. A test should render a section and check that the output is unchanged.